Today the solve command always works an interest panel with its usual periods. Users cannot say how many compoundings or payments happen a year, or whether each payment falls at the start or the end of its period. They need to set both from the command line, the same way the window lets them choose in the panel's lists. A command that names a panel without those choices should refuse it and explain why.

RunSolve starts the controller, sets the language and the currency symbol, and then fills the typed values into the form. Nothing ever touches the panel's period or timing lists. So compound, capitalisation and amortisation panels are always solved with their default periods. I plan to keep the options in a PeriodOptions member of SolveOptions and register them through a shared AddPeriodOptions. The new schedule command can then use the same two options. RunSolve calls ChoosePeriods right after TriaSimbol, before the typed values are checked. It picks the entries in the form's lists, as a person would, rather than forcing the controller's state. That way the panel recomputes whatever depends on those choices.

Zero for --per-year and an empty --timing mean "leave the panel's usual values". If a panel has no such list, ChoosePeriods writes a message on io.err and RunSolve returns kUsage. Tests should cover three things. --per-year 12 and --timing start should change the solved result. Passing either option to a panel without the matching list should exit with kUsage and print the message. A value outside the allowed set should be rejected by CLI11.